Index reads on DATE, TIME and TIMESTAMP columns mishandle records whose stored value lies outside the calendar and so reads as NULL, such as day 0 or 24:00:00. If such a record's null flags were lost, its NULL index entry is taken as its key. A read in that index's order then returns rows in a wrong order with no error. A step from such a record starts at NULL, not where its entry really stands, which hides entries that are out of order. Both cases should fail with error 30521 naming the index, in the table component and in ORDER BY, single-user and multi-user. Prepared range statements also re-read the index's ends on every run. They should keep what they read until the index changes, and stay correct across transactions, rollbacks and writes from other connections.

The index already knows when it holds stored-value parts: the key reference is built with records "as stored" for non-temporary indexes. But the check that an entry belongs to its record compares the entry key with the record's values as read. For a record whose stored day 0 reads NULL, a NULL entry compares equal. In the shared fuzz file, row 4 had its null flags lost, yet its entries in T_D and T_TM were made from NULL keys. T_D therefore takes the NULL key as the record's key and returns row 4 before row 3. That order matches neither the index nor the stored values. Through T_TM, the same record already ends in 30521, so the two indexes disagree about one record.

The fix is to tell the entry check when the read set a field NULL from an out-of-calendar value. The check then compares against the stored bytes, not the NULL key. The index files that record under day 0 beside row 3, so a NULL entry for it is a mismatch: "an entry of index 'T_D' leads to a record with other values". I extend the virtual that checks a record's entry with that flag and add a way to get a record's place from its stored values.

The step-order check has the same flaw. The place it steps from comes from the record buffer as read, so a record reading NULL looks like it sits among the NULLs. In W, row 2's 13:00:00 was patched to 24:00:00 in both the record and the entry, in the slot between 08:00:00 and 14:00:00. Read as NULL, the walk gives 1, 2, 3 with no error. Taken from the stored 24:00:00, the step to 14:00:00 goes backwards, and the error "the entries of index 'W_TM' are out of order" is raised. This has to hold forward and backward, and for ORDER BY TM as well as the table component.

The deciding question is whether the index may hold an out-of-calendar value at its leading end. Today GreatestLeadingValueOutOfCalendar answers it by reading the last entry (the first, for a descending column) every time it is asked, and it returns true when the entry cannot be read. A prepared statement run thousands of times pays for that on every run. I want to read the ends once per session and keep them. They must be dropped whenever the index changes: on BuildKeyRef, DropIndex and EmptyIndex, and whenever page changes are applied, cancelled or loaded from the store. The last two cases are what make a rollback or another connection's write count. Caching per session only, not globally, avoids trusting ends that another session's uncommitted pages produced. A benchmark with a prepared date range over a file, single-user and multi-user, against SQLite, should show what a run re-plans and re-reads.

Edge cases are an empty index, an index whose every key is NULL (no out-of-calendar value), and short keys that cut the value, which must still count as unknown. A TIME column of 24:00:00 lies above every calendar value, whereas day 0 lies below, so the leading end to look at depends on direction.

The tests need to pin down several things. The shared fuzz file must fail with 30521 in both indexes, through ORDER BY D, through the range D < 2000-01-01, and through both table walks, while SELECT * still returns every row. The check tool must report row 4 in both indexes and leave the copied file byte-identical. Prepared ranges on K must follow the deletion of rows 2 and 3 inside a transaction, its rollback, and a row inserted by another connection. Finally, W must fail with the out-of-order error, and the check tool must name W_TM.